The server tests and benchmarks use the fixed ports 3307 and 3308, and they serialize on those ports with per-port locks. As a result they cannot run side by side and can clash with other software on the machine. I want them to run in parallel without the locks, with each run using the ports the program itself is configured with.

Today this benchmark's main holds a PortLock on 3307 and another on 3308 for the whole run, and only then builds the ProgramFolderFixture and writes accounts.ini. The locks exist because the service port and the temporary import port are hard-coded, so concurrent runs would collide. Elsewhere, the ports are becoming configurable through platform::ServicePort() and platform::TemporaryServerPort(), and FillerServer exposes Port() in place of kPort. That lets each fixture probably get its own ports, so the locks can go entirely. Keeping the locks alongside configurable ports would only bring back the serialization.

Here I drop both PortLock objects and the PortLock.h include. I still need to check whether anything else in this file spells out 3307 or 3308 directly, for example a connection in DumpAndRestoreSeconds, and switch it to the platform accessors. A run should show that two benchmark or test processes can start at once without binding the same port.